The program can play a disc image, a drive read digitally, or a drive playing by itself, but once the machine is set up nothing else in it can learn what is on the disc. It cannot see the track listing, what is known of the music's titles, or how the drive's error-correcting reads went. That information should be available in every mode where it can be had, so it can be shown to the user.

Today the setup keeps only the disc source. A disc opened from the command line goes through OpenDiscImage, which returns only that source. A drive gets a DeviceDisc built over an AsyncDevice, or a PassThroughDrive when the drive plays by itself. In that analog case there is no disc source at all, so there is nowhere to get a table of contents from. I'll open files through a call that returns the disc together with its titles, and I'll take the titles from the device for drives. For analog play I'll read the TOC once, straight from the device, and store it with a flag saying whether that read worked. toc() then prefers the disc source's own Toc(), falls back to the stored analog TOC, and returns null when neither exists. I could have faked a DiscSource for analog play, but that would make the sound output think it has something to read.

readCounts() should answer only when the drive is read digitally. I gate it on deviceDisc_ and not on device_, because a pass-through drive has no error-correcting reads to count. Titles are empty for the no-drive case, which is the default. The header needs the new members, plus includes for optional and the titles header. Tests should check toc() in each mode and that readCounts() is empty for images and analog play.